When the read-aloud is on, the answer clock on this exercise screen starts while the question is still being spoken. That eats into the child's time. Timing should begin only once the question has been heard. "Starten" should read the instruction line aloud, and a time-out should be spoken.

Today VraagGesteld focuses the answer box, turns Klok on when chkTijd is checked, and resets it to its start value. Nothing accounts for speech. The shared question-series code will read the question aloud and call back into the screen once it has been heard, so this screen needs two changes. It should keep the clock off while reading aloud, which LeestVoor reports. It should also override VraagGehoord to switch the clock back on under the same chkTijd condition. I still call Beginwaarde right away so the displayed value is reset. Opdracht should return lblVraag3's text so that Starten can speak the instruction.

cmdControleer_Click shows a message and leaves the clock off. A late "heard" callback must not restart it, so I mark the question as no longer being read (VraagNietMeerGelezen) right after Klok.Uit. In TijdOm I speak "de tijd is om" as an Oordeel. Tests should pin down three things: the clock stays off until the question is heard, a check before hearing keeps the clock off, and with read-aloud off the behaviour is unchanged.